The machine-wide update task runs elevated and starts any program whose signature verifies, wherever that program lives. A signed copy of one of our programs placed in a user's own folder would then start, and it loads what sits beside it. The task should only start programs of the machine-wide installation, whose folder only administrators can write. It should also only be registered to run a launcher from that installation.

Today `_RunUpdate` builds a `RunnerContext` from `is_admin`, `launcher_path`, `trusted_publishers` and the success event name. `_AddTaskSchedule` passes `exe_path_` as the launcher, and the task is registered with that path. The runner's only gate on the program is `CheckRunSignatures`. The launcher's own directory is not a usable anchor, because the launcher may itself be a copy in a user folder. So I take the install directory from the product record in HKLM, which only administrators write. `MachineInstallDir` calls `ProjUtils::ReadInstallDirFromRegistry` with the all-users scope, value 2. The meaning of the trailing `false` argument still needs a look. I fill `install_dir` in both the runner context and the task request.

On the other side, the runner rejects a `run_exe` outside that folder with -16 before looking at the program. `AddTaskSchedule` registers the launcher joined from `install_dir` and returns -1 when the directory is not a normal local path or the launcher is missing there. An empty directory, meaning no machine-wide record, must refuse too. The path check has to reject relative, UNC, device, "..", forward-slash, stream and trailing-dot forms, and sibling prefixes such as "Mivo2". It must also match case-insensitively. Tests should pin all of these, plus a signed program outside the folder returning -16.